Saving and loading programs runs every property name and text through the code-page conversion, even though nearly all of them are plain ASCII and come out unchanged. This is wasted work on every save and load of a large file. ASCII names and texts should skip the conversion. The written bytes must stay identical, and the loss-of-characters flag must behave as it does today.

Today `TWriter::InCp1252` always calls `Utf8ToCp1252` with a scratch string for lost characters. `WriteStr` goes through it for every property name, then cuts the result to 255 bytes and writes a length byte before it. ASCII bytes are the same in UTF-8 and CP1252, and an ASCII string can lose nothing. So when every byte is below 0x80, I can return the input as is in `InCp1252` without touching `perdita_`. In `WriteStr` I can write the length byte and the bytes directly, but only when the size is at most 255. Longer strings still go the old way, so the truncation stays in one place. A non-ASCII string also takes the converter, because the CP1252 length can differ from the UTF-8 length. The reader's `ReadStr` gets the mirror check: it converts only when a byte is 0x80 or above.

While I'm in `WriteValore`, the `vaUTF8String` case repeats the `vaBinary` body: type byte, 32-bit length, raw bytes. It can fall through into that case instead of keeping a copy.

Tests should check that saving gives byte-for-byte the same output for ASCII names, for names with accented letters, and for names of exactly 255 and 256 characters. They should also check that `perdita_` is still set only when a character cannot be represented, and that a save/load round trip of a rich file is unchanged.